The fine lag search copies the whole stretch of the source into memory, along with the same length of the other signal read along the rough line. It does this before it looks at any window. The jump-time search does the same. On a long piece these copies grow with the stretch length. They should instead hold only a bounded amount at a time, as the picture's window search already does, whatever the length.

Today `fineLine` builds `stretch` as a full vector copy of `count` source samples from `first`. It builds `otherSound` as `AlongLine(other, rate, shifted, count)`, which is another full-length buffer. It then hands both to the `Channels`-based `WindowLagCandidates`. `jumpTime` does the same for `last - first` samples, and in the each-line-alone case it builds a second along-line buffer for `after`. The picture path already uses the overload that takes lengths and `ReadPart` readers plus a held-seconds bound, so the memory it holds is capped.

I'll route both sound paths through that overload. Two small reader makers are needed: one that reads a slice of a channel offset by `first`, and one that reads `AlongLine` for a sample range along a line. The picture's private 60-second constant becomes a shared `kHeldSeconds` so all three callers use the same bound. In `jumpTime`, a lambda over the line and the search keeps the before and after calls alike.

The readers capture the signals by reference, so the vectors must outlive the search call, which they do here. `AlongLineParts` captures `line` by value, which matters because `shifted` is a local. A test should check that the candidates from part-wise reading match the old whole-buffer results. It should cover stretches both shorter and longer than the held bound, and windows that cross part boundaries.